The Dowel Stresses listing window is awkward to use. Pressing Enter does nothing, so the user has to click Show to fill the list. After a successful Save there is no feedback at all, so the user cannot tell that the file was written or where it went. The list should also look and behave like the other listing windows, with the same fixed-font line display. The wanted outcome is that Enter shows the listing, a successful save is confirmed briefly, and the listing view is consistent across the forms.

Today TDowelList1 builds a QListWidget with the system fixed font. Button1Click clears the widget, converts every std::string from dowel_listing into a QString, collects them in a QStringList and calls addItems. The data form does the same conversion and adds its own width measurement on top. A line_list widget that takes the lines directly through set_lines, and gives them back through line(row) for the tests, removes that duplicated loop. It probably sets its own fixed font and takes care of clearing, so the setFont and clear calls can go. I still need to check that set_lines replaces the old content rather than appending to it, because Show can be pressed more than once. The header has to declare line_list instead of QListWidget, and the form tests' item helper has to read lines from it.

For Enter, the dialogs can use setDefault on their OK button, but this form is a plain QWidget, and the default-button mechanism is a QDialog behaviour. So I attach QShortcuts for both Qt::Key_Return and Qt::Key_Enter (the keypad key) to Button1Click. If the list widget itself consumes Return when it has focus, the shortcut may not fire, which is worth a look.

For the save feedback, write_listing_file still reports failure through show_message. On success I call announce_written, which walks up the parent widgets to a QMainWindow and shows "Written: PATH" in its status bar. When the form has no main window, as in headless tests, it does nothing, so the tests need no stub. Tests should pin down that Show fills the list with exactly the lines from dowel_listing, and that pressing Show again does not duplicate them.